Several source and test files don't match the project's formatting style. Some lines wrap early, there are one-line switch cases, trailing comments are padded to different columns, and the include order is off. Bring these files in line with the formatter so that future diffs only show real changes.

In ProfileStore the constructor's member-initialiser list wraps onto a second line even though it fits within the wider column limit the formatter uses. The std::any_of call in renameProfile is aligned under its opening parenthesis instead of breaking after the assignment. Nothing about behaviour is wrong here. The code simply hasn't been run through the formatter, so every later edit risks pulling in unrelated whitespace churn. I'll rewrap these two spots exactly as the formatter wants. I won't touch the logic, the comments or the order of the initialisers.

The same pass has to cover the header's struct comments and constructor declaration, the dialog sources and the tests. That includes alphabetising the includes, expanding the one-line cases and realigning the continuation lines and comments. Nothing should compile or behave differently. The check is that the existing tests still pass and that rerunning the formatter leaves the files unchanged.